Online matchmaking can hang in a room whose other player never completes the handshake. This happens when a joiner takes the creator's offer or sends its start and then goes silent. The player waits forever instead of giving up and searching again, so a stalled handshake needs a time limit.

Today WaitingWriteCompletion stores the creator's offer in c._roomWait and does nothing more with it. EnterRoom sets mMultiPlayer and the ping times and copies the room key into c.strLastGamingRoom. Nothing notices when a room's handshake stops partway. If the opponent takes the offer or sends "S" and then vanishes, the room simply sits there. I want a bounded wait, kHandshakeLimit, that starts at the first sign of the other player. On timeout, LeaveUnfinishedRoom tells the player why and searches again on the same channel. The matchmaking limit keeps counting from the first start rather than resetting.

The signs come from several places. For the creator, the offer being taken or disappearing is the sign, so I start WatchOffer right after c._roomWait is set. Entering the room starts WatchHandshake, and so does receiving Start. WatchHandshake only starts the timer if it is not already running, so calling it from several paths is harmless. The timer must be cancelled once the round starts and whenever we leave. A test should check that a silent opponent triggers a new search after the limit, and that a normal handshake never does.